The browser build cannot play online. Its key presses go straight to the shell, even when this side is showing a host's match as the joined friend. Online play through the page needs the same key routing the desktop window already has, without copying that logic into a second place.

Right now the desktop window's PressKey picks where a key goes. While ShowingHost() is true and the key is not a sound key, it goes to PressJoinedKey; otherwise it goes to HandleKeyDown. ReleaseKey makes the same split between ReleaseJoinedKey and HandleKeyUp. The browser entry point only calls HandleKeyDown, so its keys never reach the host during online play. I want to move the choice into the online module as RouteKeyDown and RouteKeyUp, both taking the current time and the key source. Then the window side and the browser side each pass in SDL_GetTicks() and respond to the returned KeyResponse. This is better than a second copy of the conditional, because the two copies could drift apart.

The sound-key exception has to survive the move. Those keys act on this side alone, for a friend too, so on key-down they still go to HandleKeyDown even while showing the host. Key-up does not make that exception: every release goes to ReleaseJoinedKey while showing the host. I keep that exactly as it is today and do not change it. The online module now needs sound_control's IsSoundKey, and the header should declare the two functions with a comment. A test should check that a sound key pressed while ShowingHost returns the shell's response, and that other keys reach the friend path.